For bin packing (BPP) and capacitated vehicle routing (CVRP) problems, the application offers no dialogs for creating data, editing data, or evaluating a solution. Only the knapsack and linear assignment problems have them, so BPP and CVRP are present but cannot be used end to end from the UI. Both should get the same create, edit and evaluate workflow as KP and LAP. This matters because users currently have no way to build or check instances of these two kinds.

Today DialogsOf maps each ProblemKind to either a static KindDialogs table or nullptr. The table is built by the Dialogs template from a create, an edit and an evaluate dialog class. Only KP and LAP get a table. BPP, CVRP, QAP, FSSP and TSP fall through to the shared branch that returns nullptr. Callers probably read that null as "no dialogs for this kind" and disable or skip the actions. That is why BPP and CVRP look dead in the UI even though BinPackingProblem.h and CapacitatedVehicleRoutingProblem.h are already included here.

I'll follow the existing pattern rather than invent one. The dialog classes are CreateDataBPPDialog, EditDataBPPDialog, EvaluateBPPDialog, and the three CVRP equivalents. I'll include their headers and add static bpp and cvrp tables built through Dialogs<...>. Then BPP and CVRP come out of the null group and return their tables. QAP, FSSP and TSP still return nullptr. Keeping every enum value as an explicit case keeps the compiler's missing-case warning useful. The dialog classes themselves have to be written in their own files, and they probably mirror the KP and LAP ones.

There is a table elsewhere that lists each kind's size-prompt label. BPP needs the entry "Number of objects:" and CVRP needs "Number of customers:" so the shared create-dialog machinery finds the right field. A test should check that DialogsOf returns non-null for KP, BPP, LAP and CVRP and null for QAP, FSSP and TSP. It should also check that each new dialog opens and carries the expected member label.